When the track directory is read and one listing reply gets corrupted on the serial line, that reply quietly drops out, and the download still counts as a success. Tracks are known only by their place in the listing, so every later track then takes the ID and file name of the one before it. Tracks get mislabelled or lost without any warning. A damaged listing should be read again. If it never arrives whole, it should fail the same way an unanswered request does, with no tracks kept. The track lines should be logged once, only for a complete listing.

Today GPS_GetHeads sends the directory request and stores its first reply through take_Reply. It then loops up to HEADS_STREAM_PASSES receive passes, storing each reply that comes back EXCHANGE_OK. A pass whose result is anything else is simply skipped. The loop stops when a pass gets no byte at all or after HEADS_STREAM_PASSES passes, and the function returns CMD_OK. take_Reply also prints each record straight away via show_Head when the flag is non-zero.

The flaw is that a pass which received bytes but produced no valid reply is treated as if nothing happened. One corrupted byte can ruin that reply and eat into the start of the next, so head_table ends up a record short. Since tracks are identified by position, everything after the gap shifts. The record is also logged while the stream is still arriving, so a partial listing has already been printed by the time anything could notice the damage.

I'll split the work. read_Stream does one request plus its stream and reports a result: 1 when every reply came whole, 0 when some pass had bytes but no valid reply, and -1 when the request went unanswered. It resets head_count itself, so each read starts clean. GPS_GetHeads retries up to HEADS_READS_MAX times, a new constant of 3. It gives up at once on -1 and retries on 0. Once a stream comes whole, it logs every stored record when the flag is non-zero and returns CMD_OK. On failure it sets head_count back to 0 and returns CMD_FAILED_HEADS, so callers never see a partial table. I could try to resynchronise mid-stream instead, but a missing reply can't be recovered in place, and re-reading the whole listing is simple and matches how the logger streams it.

Logging moves out of show_Head into list_Record, which takes a record pointer. The item-count width rule, using 2 bytes when record[3] is 0x13, moves with it, as does the skip for zero counts and the line format. That way the same code prints from head_table after the stream is complete, and show_Head keeps working by passing rx_frame after its reply_Plausible check. Records in head_table came through add_Head, which probably checks plausibility already, though that is worth a look. take_Reply goes away. The header comment for GPS_GetHeads needs updating to say that 301 now also means damage on every read and that head_count is then 0.

Tests should cover two cases. In the first, a seeded fault corrupts one byte in the first listing. The directory command should be sent twice, the five track numbers should be in order, and exactly five log lines should appear, proving nothing was logged during the damaged read. In the second, corruption hits every read. The result should be CMD_FAILED_HEADS, with at least HEADS_READS_MAX requests, head_count 0 and an empty log.